When a network port (socket:// or rfc2217://) drops, the window and command line still say the device went away and to check the cable or adapter, which misleads. Network loss should point at the device server and network. Also, refusing a network port name that holds an "@" echoes the whole name back, including what may be a password.

Today the lost-port text is fixed in two places: Engine::portLost and the deviceLost handler in BoardJob. Both always blame the device and the cable. The cause of a loss differs by reach, and isNetworkPortName already tells a network name from a local one. So I want one small helper here that gives the reason and what to check. Both callers keep their own endings, ", then press Open Port." and ", and run again.", and wrap the helper's text. That is better than each caller testing the scheme itself. For a network name the helper should say the server closed the connection, and name the device server and the network.

In networkAddressOfName, the refusal for a name with "@" is built with portName. Whatever stands before the "@" may be a password, so the text must give only the scheme and the expected HOST:PORT form. Now that checkPortName passes these refusals on behind "--port", the wording should read well after that prefix. Tests should pin that the "@" refusal never contains the part before "@". They should also check that the helper picks the network wording for socket:// and rfc2217:// names and the cable wording for COM and device paths.